Every screen that saves to the lists store calls the generic update result and then rebuilds a StoreContent from its raw byte lines. That means a large store is parsed a second time after each save, refusal or conflict. The delete-list screen, like the edit and new-list screens, should get the store's current content from the update call itself, with no re-parse.

Today DeleteList::Yes_Click loops on dataupdate::updateStore, which returns a plain Result. On Saved, Refused and Conflict, it calls StoreContent::fromFileLines(result.lines) to rebuild the store. It does this to pass the store to deleted or showStore, or to re-read the chosen list with liststore::listOf before retrying. Each of those calls decodes and copies the whole line list again. StoreContent is moving to views over shared buffers, with textfile::Lines in place of QList<QByteArray>, so a raw line list from Result is no longer the natural thing to hand around.

updateStore now returns a StoreResult, a Result plus the StoreContent the call ended with. I change the local variable's type and use result.store directly in all four places. EditList and MakeNewList get the same treatment. The loop's logic stays the same: Conflict still asks first, refreshes seen from the store as it is now, and tries again. The default branch stays the same too. A test should check two things. First, a conflict followed by Yes deletes the list as it was last reported. Second, after a refusal the store that is shown matches the file.